In the file chooser, the drive drop-down is as narrow as the window's design. When the chosen entry's label is too long, such as a found game "游戏：Varnow（Steam）" or a long volume name, the style cuts off its end with no mark. Players then cannot tell which entry is chosen. The face should read sensibly: the whole label where it fits, a shorter label for found games that keeps the launcher, and shortening in the middle only when even that is too long.

Today the chooser places a plain QComboBox for the drives. Each entry gets a drive icon, the label as its text, and the path as its data and tool tip. The combo's own painting hands the whole current text to CE_ComboBoxLabel, and the style clips it at the edit field's right edge, so the end vanishes unmarked. The drop-down list and the tool tip already show the whole label, so only the closed face needs fixing. Eliding the item texts themselves would spoil the open list, so I subclass QComboBox and override paintEvent. It draws the complex control as usual, then draws the label with a text I compute and with no icon, since the text needs the room more.

The face width comes from subControlRect for SC_ComboBoxEditField, minus the pixel the style leaves on either side. If the whole label fits, it is shown as is. Otherwise I use a shorter label kept under a new item-data role, or the whole label if that is empty, and elide it in the middle the way the folder lists do. That means Drive needs a shortLabel field, buildControls must set it per entry, and gameLabel's short form should keep the launcher, such as "游戏：Steam". Making faceText public lets a test pin down all four cases: a short label whole, a long label shortened in its middle, a game showing its launcher, and an over-long short label shortened too. I should also check that Esc with the list open still closes only the list.